In the rain attenuation window, cancelling the input dialog after typing something marks the document changed, so closing prompts to save. OK on a fresh window with no report yet does not mark it. Cancel should never mark it changed. Every OK should, matching the other document windows.

Right now CmEditInputs copies record_ before running TRainForm and notes whether a report already exists (LineCount > 0). After the dialog it sets Changed if OK was pressed over an existing report, or if a memcmp finds the record bytes differ. So a Cancel with typed text marks the document changed. An OK on a new window with no report and no byte difference does not. Both are backwards from what the other document windows probably do. A byte compare of the record struct is also fragile, because padding or field buffers could differ for reasons a user would not see.

The fix is simple. On anything other than IDOK, return straight away. Otherwise set Changed and call Recalculate. Cancel still leaves the typed text in record_, so the next edit or save keeps it. It just no longer triggers the close prompt. That removes the need for the snapshot, hadReport and the cstring include. The existing test needs updating so it expects Changed to stay false after Cancel while the save still writes "9999". The separate cancel-with-nothing-typed case no longer adds anything. OK must still set Changed.